The printing windows for balances and statements each build their own big bold title label and assemble a statement's captions (business name, user, currency symbol, period) from the sign-in state. This duplication lets the windows drift apart. They should share one way to do both.

Today the shared module in the statements namespace only holds afterPreview, which runs a callback once no report preview is open and does nothing if the owner goes first. The title styling and the caption gathering probably sit separately in each report window. I'll add two helpers next to afterPreview. titleLabel creates a QLabel under the parent with the given object name and a bold font four points larger than the label's default. statementSource returns a statement_reports::StatementSource from main.BizName, main.UName, main.CurrencySymbol and the period string. The header forward-declares QLabel and app::Parent and includes statement_layouts.h for the returned type.

I keep these as free functions in the existing module, not a base window class, because the windows share little beyond this. Each window still needs a look so that its own copies are replaced. Tests should pin the object name, the bold font and the size bump on the label, and that each caption field comes from Parent. The test book's opening voucher also gains a prepaid rent debit, with Owner raised to 802500 so it still balances, so that the rent shows in the income statement.